The incoming-delivery benchmark is still written against the old screen interface. It opens the list as TForm8 and the entry screen as TForm9. It picks new-arrival mode by setting the global IncomingEntryMode string before it builds the entry screen. It types into public Edit members and presses OK and "Új" through Button5Click and Button3Click. The incoming screens are now named dialogs whose mode is given when they are built, with the global handover gone. The benchmark has to build and measure the same work through that interface: opening the list, rebuilding it, and saving arrivals.

Today the benchmark includes core/globals.h only so that it can set IncomingEntryMode to "Új fülszám" before it builds a TForm9. It then fills Edit2, Edit3, Edit5, Edit6 and Edit8 through public members. In each of its two timed save loops it writes a fresh ear tag into Edit4, calls Button5Click to save the arrival and Button3Click to get ready for the next animal. The list side builds TForm8, shows it and waits for the list, then checks that IDb matches the record number. It also times rebuild() on a separate list.

The entry screen is becoming IncomingEntryDialog. It takes an EntryMode in its constructor and no longer publishes its widgets. The list is now IncomingListDialog. The tests that change alongside reach widgets by object name and call actions by intent, for example chooseCarrier. I follow the same approach here. I construct the entry dialog with EntryMode::New. For OK I call saveArrival, and for "Új" I call prepareNextEarTag. The explicit mode is what lets the globals include go away.

For the fields I use a small local lambda that runs findChild<QLineEdit*> on the object name. The tests use a shared edit() helper instead, but it probably lives in a test-only header that the benchmark does not link against. The object names stay "Edit2" through "Edit8", so that lookup is all the benchmark needs. A misspelled name would return null and crash at once, which is fine for a benchmark. The lookup now runs inside the timed loop for Edit4, but its cost is small next to an insert and a commit.

What is measured must not change. The saveAndRebuild loop still times the save by itself into saveOnly, then the list rebuild, then preparing the next ear tag. The tag counter still starts at 9000000000 so the inserts never collide. The IDb check on open stays as it is. Nothing new needs a test. The benchmark building and running without doubles.messages is the check that the renamed calls still do the same work.